While a sweep runs, the frequency table gives no sign of which row the transmitter is sending, and the status bar can't write a row's frequency the way the table does. The sending row should be highlighted, and frequencies should read the same everywhere (1/N below 1 Hz).

Today the table model, TableModel, only knows how to render a frequency inside insertEntryRow. It builds the text in place: a true fraction of a hertz, strictly between 0 and 1, becomes "1/N" through fractionDivisor, and anything else is written with at most six significant digits. The progress display needs that same text, so I'll lift it into a static frequencyText on the model rather than copy the branch. insertEntryRow then calls it, and the 0-or-negative guard stays in one place.

For the marking, I'll keep a sendingRow (default -1) in the model and answer Qt::BackgroundRole in data() for that row only. setCurrentRow returns early when nothing changes. Otherwise it emits dataChanged over the full width of both the old and the new row, skipping -1 and rows past rowCount(). Keeping the mark in the model, not in the view, means a row's background needs no repainting by hand. A test should check that the highlighted row follows the device's progress and clears at -1.